When a broker goes away, every client that was connected to it retries after exactly the same backoff, doubling up to the cap. Hosts that lost the broker at the same moment therefore reconnect in one synchronized wave on every attempt, hitting the broker all at once. Each host's wait should be spread randomly over part of its backoff step, never longer than the step, while the doubling and cap stay as they are.

Today `Run` calls `Pause(pause_)`, which waits exactly `pause_` seconds on the `stopped_` condition variable. Afterwards `pause_` doubles until it reaches `kLongestPauseSeconds`. The sequence is deterministic, so every client that dropped at the same instant stays in step on every retry. I will keep `pause_` as the step and let it double as before. The actual wait becomes a random point in the second half of that step. Using the second half keeps a real backoff and never exceeds the step. Full jitter from zero would allow near-immediate retries, and adding time on top would stretch the cap. `Pause` will take a `std::chrono::milliseconds` instead of whole seconds so the spread is finer than one second.

I will put the computation in a static `JitteredPause(seconds, random)` that takes the random value as an argument. That makes it pure and testable without a generator. The generator is a `std::minstd_rand` member seeded from `std::random_device` in the constructor, so hosts do not share a sequence. Only the network thread touches it, so it needs no lock. The step is computed in `uint64_t` so that multiplying by 1000 cannot overflow. The result is `step - step/2 + random % (step/2 + 1)`. The header also needs `<chrono>` and `<random>`. A test should check that random 0 gives exactly half the step, that random `step/2` gives the full step, that large or maximal random values stay within those bounds, and that zero seconds gives zero.